The purchase report screen carries its own copy of the print plumbing: opening and closing a print's recordset, reading large lists in key ranges, the per-invoice print with its header captions and recheck, the period heading, and the landscape-preview-refresh sequence. The sales report needs the same behaviour, and separate copies tend to drift apart: a formatting, caption or cleanup fix made in one place gets missed in the other. I want the purchase prints to go through one shared path used by every transaction report. The prints should look and behave exactly as they do today.

Today this file defines its own helpers in an anonymous namespace. TutupSetelahCetak closes a recordset on every way out of a print. buka reopens a recordset with a query. bukaPerIrisan opens it sliced on Supply.id_supply and returns false when purchases were deleted while they were read. rupiah0 formats an amount through Angka::Format. CetakPerNota spells out the whole invoice print: header read, lines read, total read inside one ReadTransaction, the NotaMasihSama check, then Label22 to Label27 in Section2 and Label28 in Section5. CetakPerPeriode fills the period heading labels and hides Label6 and Label7. Each print then ends with setLandscape, Show and Refresh.

None of this is specific to purchases apart from the queries, the design name and the word "pembelian". The sales report probably needs the same steps, so the sensible home is the shared laporan namespace and the LaporanTransaksi base class. NotaMasihSama already lives there. I'll add BukaCetak as an RAII holder with two constructors, plain and sliced, and a terbuka flag. Tampilkan will do the landscape, show and refresh sequence. CetakNota will take the design, recordset, id and the three queries, and JudulPeriode will take the report and its title. After that, this file keeps only kInformasi, kDaftar, its queries and one SliceKey constant, kPembelian, for Supply/id_supply. The Angka include goes away. I considered keeping the local helpers and only sharing CetakNota, but then the open-and-close logic would still exist twice, and that logic is the piece where a missed close matters most.

I have to preserve some details carefully. The rupiah lambda inside CetakNota uses laporan::Jumlah0 in place of the "###,###,##0" format. Jumlah0 documents itself as that same text with zero included, so "Rp. 0,-" should still come out for a zero amount, but I want to confirm that against Angka::Format. The header columns are read the same way as before: number, date as TanggalPanjang, name, then three amounts from columns 3 to 5. In CetakNota the BukaCetak is constructed after the ReadTransaction, so the recordset is closed before that transaction object is destroyed, where the old guard closed it after. baca.end() runs before any return that follows the read, so I expect no difference, but it deserves a look. The plain constructor always leaves terbuka true, which matches the old buka, which had no failure path. The sliced constructor passes on whatever openSliced returns, so an early return still shows nothing and the destructor still closes the recordset.

JudulPeriode reads the pickers through k_.DTPicker1 and k_.DTPicker2. That is probably the same form as ui here, which I still need to check. It must also hide Label6 and Label7, as the current code does. CetakSemua keeps its explicit setLandscape, Show and Refresh; it behaves the same whether or not I switch it to Tampilkan. The header gains the DeBarang include and a forward declaration of rpt::DataReport, and the implementation needs the DataReport include.

The sales report file probably has its own copies of these helpers. It should move to the shared ones too, or the duplication I am removing stays half done. I will check that file separately.

Tests should pin down several things. The per-invoice print still sets Label22 to Label28 with the same texts, amounts formatted like "Rp. 1.250.000,-". A changed invoice still stops at NotaMasihSama with the "pembelian" wording. The recordset is closed after each print, including a sliced open that reports deleted rows and any early return. The period print carries its title and day labels, with Label6 and Label7 hidden. The per-supplier and all-purchases lists still read every row across range boundaries in id_supply order.